The cabinet convolution's output currently depends on how the host splits the audio into blocks. The tail samples of an odd-sized block take a different arithmetic path than whole groups of four, so results differ slightly. We want every cabinet to produce bit-identical samples whatever the block sizes are, including one sample at a time. Block splitting is the host's choice and should never colour the sound.

The SSE path computes four output samples at once with convolve4. The one to three samples left at the end of a piece fall through to the scalar loop. That loop sums the taps in a different order, so its float results drift from the four-lane sums. The existing test only checks two cabinets, kCabinets[20] and kCabinets[3], and only within 2e-6, which hides the mismatch. I would rather not weaken the vector path or widen precision. Instead, the leftover samples should go through the same lanes. I write the remaining samples into the ring and run convolve4 from the current writeIndex_. I store all four lanes to an aligned scratch buffer, copy out only the first rest of them, and advance writeIndex_ by rest rather than by 4. The lanes past rest read ring slots that the next block will overwrite before they matter. Setting i to frameCount then skips the scalar loop. The header comment should also say that output no longer depends on where blocks are cut.

For the tests, I split the block-size check out of the constant-settling test. The new test runs over every entry in kCabinets, not just two. It compares with exact equality instead of a tolerance. It covers both the irregular sizes 1, 3, 7, 2, 64, 5, 13 and single-sample blocks.